The script-runner tests build their fake file system from a loose set of "existing" paths and a separate map of file contents. With this setup a test cannot say whether a path is a file or a folder. The fakes should share one file-system model, so each test states plainly what it places on disk and fakes do not drift apart.

Today FakeScriptHost keeps `existing` as a set of path strings, and script text goes in a separate `files` map. A path is "there" if it is in the set. Nothing records whether a path is a program file, a document or a folder. The unreadable-script test only says in its comment that the path is a folder. The shell tests keep their own registry fake, and their file fake has its own changes and missing-folder fields. The fakes are probably drifting. I want one shared fake file system (and registry) under tests/support, and `host.files` should become an instance of it. Each test then declares a file with AddFile and a folder with AddFolder.

This runner test only needs its `existing.insert` of SMPTVS.EXE switched to AddFile. The exit-code map and the expected action strings stay as they are. So the test should still pin down that system and remote lines leave exit code 9 from WAIT in place and that CODE=9 jumps to the NG message. The fuzz harness, the activation tests and the other runner cases need the same move, and the fuzz harness also needs its namespace spelled out fully.